The UDF reader treats a sparable partition exactly like a physical one and never looks at its sparing table. On a rewritable disc where the drive has moved a bad packet elsewhere, files whose data falls in a moved packet read from the old place. That place may hold stale data, overwrite junk, or nothing readable, so such files come out wrong. Blocks in a moved packet should be read from where the sparing table says they now live. Blocks the table does not move should keep reading in place. Files on sparable volumes should then extract the same way other tools extract them.

Today UdfMapBlock lets kSparable fall through to the physical case, so every block maps to PhysicalSector of block plus offset. The comment there says why: the sparing table is not read, and a disc image is assumed to still hold the original place. That assumption is the bug. When a packet was relocated, its original sectors are exactly the ones the drive gave up on. An image may have rubbish there, and the real data sits at the sector the table names. UdfMapIsContiguous also treats sparable maps as fully contiguous. That lets ReadUdfExtentBytes read up to kRunSectors consecutive sectors, which would run across a moved packet even if the single-block mapping were fixed.

The mounting side parses the packet length, the table size and the table sectors out of the sparable map descriptor. LoadUdfSparingTable fills map.spared with original and mapped pairs ordered by original block, and UdfSparedSector looks a block up there. In this file, the sparable case first computes the physical sector so that out-of-range blocks still fail with -1. It then asks UdfSparedSector and uses the spared sector if there is one, otherwise the base. Keeping the bounds check on the original position matters. The spared location lies outside the partition, so it must not be validated against the partition length.

For batching, I am replacing the yes/no contiguity query with UdfContiguousBlocks, which returns how many blocks from a given one lie in consecutive sectors. Physical maps return UINT64_MAX. Virtual and metadata maps return 1. A sparable map with no spared packets, or with a zero packet length, is contiguous throughout, which also avoids a modulo by zero. Otherwise the run ends at the packet boundary: packetLength minus block modulo packetLength. A whole packet moves as a unit, so within one packet the blocks stay consecutive whether it moved or not. The caller takes the minimum of the wanted sectors, kRunSectors and this count. That keeps first and last, both mapped through UdfMapBlock, within one packet. I considered checking whether first and last are sectors-1 apart, but that could be fooled by a packet moved to an adjacent place with different content in between. Limiting the run by packet is simpler and exact.

The header comment and declaration change to match. The mounting code needs to call the table loader for each sparable map after the partitions are placed, since table sectors are absolute. Whatever else called UdfMapIsContiguous needs a look.

The test should build a sparable volume out of a genisoimage image with packets of 32 blocks and two table copies after the image. It moves the packet holding the start of a file's data behind the image and overwrites the old place. Every file must still match what 7z extracts from the untouched image. Two more cases are needed. When the first table copy is damaged, the second must be used. When neither copy is sound, the packet must be read in place even though the new place holds junk.